Above water's critical temperature, pure water is a supercritical fluid at every pressure, and the phase report says so. A trace of CO2 or CH4 in that water should get the same statement: the same word, pure water's reference density, and the model's departure from it, whichever order the pair is named in. Today it does not. Above water's critical pressure the trace gets no word at all. Beside a published critical curve it gets a bare "one phase". This matters most where no critical curve is published, such as H2O-CH4 and H2O-CO2 at very high pressure. A finite share there should still get no word.

Today `diluteEndAt` handles the case where both temperatures lie above their critical points. When water is in the pair and the pressure is at or above water's critical pressure, it returns the statement empty. The reason is gas-gas immiscibility: above that pressure the pair may split into two fluids, and no data here say where. That choice is right for finite shares but too cautious for a trace. Both pure ends are supercritical and cannot split. A dilute component's chemical potential goes as RT ln xs, while in any other phase it stays bounded, so that component cannot leave the solution as xs tends to zero. Separately, `fluidAt` checks `oneFluidAboveCriticalCurve` first. Wherever that curve applies, it answers "one phase" with the curve's reason, even for a trace whose pure end has a fuller verdict.

The project's new trace share is 0.1 %, the point at which a share's effect on density falls within the reference equations' uncertainty. I plan to let shares at or below it be taken as the pure end. I add a few epsilons of tolerance so that a share computed as exactly that bound still counts. In `diluteEndAt` I turn the water-above-critical-pressure test into a `gasGas` flag. With it set, only shares above the trace bound return empty. A trace falls through to the supercritical word, with a text saying the split, where one exists, lies at finite shares, and that the trace is its pure end's one phase. Below water's critical pressure the existing wording for the other branches stays.

In `fluidAt`, inside the critical-curve branch, I ask `diluteEndAt` first for a trace. I return its statement only if its word is the supercritical phase name, and otherwise keep the curve's "one phase". That way the curve's one fluid and the pure end agree in word, and the trace also gets the density and departure that probably come with the dilute statement. I prefer this to dropping the curve check for traces, because where `diluteEndAt` has nothing to say, the curve's answer is still correct.

A test should cover both DMW2 and DMWEOS models with CO2 and CH4, in both orders, at several temperatures above 647.096 K and pressures up to several thousand bar. For a trace, it should check that the word and reference density match pure water's (from `DMWEOS:H2O`), that the model density agrees closely, and that the text names the gas after a percentage. Above 3500 bar, it should check that a 2 % share still gets no word.